Opening an archive costs more memory and work than it should. Each member's name is listed for exact-name lookup at open time, even by readers that never look a name up. That cost should fall only on the first lookup, and name lookups must keep giving the same answers.

Today `NameIndex` only defers the sort behind its once_flag. The listing itself happens in `openArchive`: it calls `reserve`, then `add` for each member, storing a string_view and a 32-bit position per member whether or not anything is ever looked up. The table walk is also moving to hand members over one at a time through a sink. Their name pointers are set only once the name pool is whole, because the pool moves as it grows. So the index can no longer be fed names during the walk without its views dangling.

I'll drop `reserve` and `add`, and have `find` take the archive's `kotar_member` list. On first use, inside call_once, it lists `members[i].name` with i as the position, then sorts. The list must be the same one at every call and must outlive the index, which the archive guarantees. I'll keep the existing "later wins" handling of duplicate names. Callers of `find` need updating to pass the member list. Tests should cover the later duplicate winning, a missing name, an empty archive, and concurrent first lookups.